JSON string escaping is written twice: once in the general JSON helper's string function and again in the glTF writer's JSON text stream, each with its own UTF-8 check. The copies can drift apart in how they treat control characters and malformed bytes. I want one shared escaping routine that both use, with each output staying as it is today.

Today `vxJson::str` walks the input with `utf8SequenceLength`. It writes a raw U+FFFD for a byte that starts no valid sequence, copies multibyte sequences as they are, and gives `"` and `\\` a backslash. Newline, carriage return and tab get their short escapes, and other bytes below 0x20 go through `snprintf` as `\u%04x`. The glTF `JsonText::putEscaped` copies a plain prefix in one piece. It writes every control character as `\u00` plus two hex digits, emits `\ufffd` as an escape for a bad byte, and has its own private `utf8Length`. That function limits the second byte's range for E0, ED, F0 and F4 lead bytes and returns 0 for a truncated sequence.

I'll put one `vxJsonString::escape` behind both. It hands pieces to a callback so `str` can append to a `std::string` and `JsonText` can `put` into its stream without an extra buffer. The one real difference in control handling becomes a `Controls` choice: `kShort` for `str` and `kHex` for the writer. I still need to check whether the two copies agree on what counts as malformed UTF-8 and on how U+FFFD is written. A test should pin both callers on quotes, backslashes, each control class, valid multibyte text, truncated and out-of-range sequences, and a lone bad byte. The now-unused `putInt` in `JsonText` can go as well.